The engine's central state type is named after the project itself, `Lumora`. That name says nothing about what the object is: a graph state with vertex operators. Every caller also has to pull in several engine headers one at a time (gates, measurement, random streams) just to build and run a circuit.

The type should be called `GraphState`, and the engine's public surface should be reachable through the single header `engine/engine.hpp`. The benchmark driver must keep building and measuring exactly what it measures today under the new name and include.

The benchmark driver includes `engine/gates.hpp`, `engine/measure.hpp` and `engine/rng.hpp` separately. It spells the state type `Lumora` everywhere it makes or passes a register. That covers `ghz`, `cluster_1d` and its callers, `cluster_1d_ops`, `cluster_2d`, `random_circuit`, the `run` lambda and timed body in `dense_mix`, `dense_memory`, `copies` and `memory`. Most of these call `create(n)` and then apply gates, controlled gates or measurements through the free functions. `copies` also uses `copy_state`, and it builds plain `Node` records to compare against.

The state class is being renamed to `GraphState` across the engine. The class header no longer includes `workspace.hpp`. It now only forward-declares `Workspace`, with `make_workspace` as an out-of-line slow path. Other callers, such as the query code and the state I/O tests, are switching to `engine/engine.hpp`. Once that happens, `Lumora` is simply an unknown name, so the benchmark stops compiling until it follows. Leaning on the old piecemeal includes also gets shakier, because the core header now deliberately pulls in less. `check_invariants` also leaves the core header. The benchmark doesn't call it, so that part doesn't touch this file.

The code suggests an easier route: keep a `using Lumora = GraphState;` alias so the benchmark and other callers need no edits. I'd rather not. It leaves two names for one type, and the old one is the uninformative one this work is meant to retire. The benchmark is internal and small, so a plain rename is cheap and leaves nothing stale. Likewise, I could keep the three explicit includes and just add whatever is now missing. But that leaves the benchmark depending on how the engine splits its headers internally. The umbrella header is the stated public entry point, so the driver should use it.

The main thing to check is that `engine/engine.hpp` really exports everything this file touches. That includes `create`, `apply_gate` with the `kLc*` constants, whatever controlled-gate and measurement calls the loops make, `AxisCode` with `kAxisX`/`kAxisZ`, `SeededStream`, `copy_state` and `Node`. `fixed_stream`, `best`, `seconds`, `report` and `peak_rss_kib` are probably local helpers of this file, but I'll confirm none of them came in through the removed headers. The `const` register in `copies` and the by-reference parameter of the `dense_mix` lambda just take the new name. The move constructor is now out of line, as the destructor already was. Returning the state by value from `cluster_1d`, and destroying the registers the `best` lambdas make, still needs them, but that is link-time only and changes nothing here.

Nothing else in this file needs to change. The report labels are built from literal text and sizes, never from the type name, so the printed output keeps the same shape. The timing structure stays as it is: warm-up runs, the `best` repetition counts, and the fresh-register and edge-copy baselines in `copies`. I'll grep the rest of the tree for lingering `Lumora` spellings in tools and docs, since a missed one surfaces only as a build error elsewhere.

This is a benchmark, not a test. The check is that it compiles against the umbrella header alone and runs each section to completion. Behaviour is pinned down by the existing suites, such as the state I/O tests comparing copies and decoded states against the original via `snapshot` and `check_invariants`. Those must keep passing under the new name. The gate path is being reworked at the same time (`quick_controlled_gate` now edits through an `Editor` and `Settle`). So I'd rerun the cluster and dense-mix sections afterwards and compare them against earlier numbers. Any per-operation slowdown would come from that rework, not from this rename.